Planning a large conversion is slower than it should be. Choosing each output name costs more hash work than it needs, and that adds up over thousands of resources. I want the planning pass faster while every output name stays exactly what it is today.

Today `TOutputNames::Take` first asks `fTaken.contains(path)`. When the plain name is free, it then calls `insert` on the same key, so every name is hashed and looked up twice. When the name is taken, the numbering loop tries `numbered(stem, k++, Ext)` until `contains` fails, and the final `insert` hashes the winner once more. On a plan with many resources, half of which share their first 37 units, that doubling is pure overhead. I'll insert first and compare `fTaken.size()` before and after: a grown set means the name was free and is now held, one lookup instead of two. The numbering loop works the same way, inserting each candidate until one grows the set.

The behaviour must not move. `fNextSuffix` stays keyed by the unnumbered path and its counter still starts at 2. The first free numbered name is the one returned, and a failed insert leaves the set untouched. A test should pin down the exact names for repeated and colliding inputs, including names already taken ahead of time, probably through `Reserve`. The planning benchmark's part 3 should show the gain.